Several forms each write out their own check that a typed entry is a plain whole number within a range, and the copies differ slightly. One shared check is wanted, so that every box treats typed numbers the same way and no text can reach the device.

Right now `typed_speed` does the check by hand. It calls `platform::is_plain_number`, reads the value with `Val`, and rejects it unless it equals `Int(v)` and passes `fits_CInt`. Then it returns `CInt(v)`. The port-number box, `typed_value`, the scanner-port prompt in Form32, Form30's `whole_count`, Form26's local `whole_number_within` and Form47's sensitivity check all repeat the same idea. Form47 differs: it uses `calibration::typed_number` and `std::floor`. I'm replacing them all with one platform function. It returns `std::optional<double>` rather than a bool, so callers get the value without parsing the text a second time. Form26's and Form30's local helpers then go away.

For speeds, the range becomes `INT16_MIN` to `INT16_MAX`, which probably matches what `fits_CInt` accepts. That needs `<cstdint>`. A plain cast to `int16_t` is exact once the value is whole and in range, so I don't need `CInt`'s rounding. A test should pin down the edge cases. It should accept " 12" with a leading space, "5.0", and a negative value that sits exactly on the lower bound. It should reject "", "12.5", out-of-range values on both sides, "1e1", "x", and text followed by device commands such as "5 ;IN;".